The picture generator names its output files by itself. It takes each picture's base name from the game's table, then adds its own number suffix ("_1", "_2", "_0"…) and picks the extension (.bmp for density 1, .png otherwise) on its own. If the game's naming rules change, the tool will quietly write files the game cannot find. The tool should produce exactly the file names the game looks for, numbered variants and extensions included, so that generated picture sets always load without anyone having to keep two sets of rules in step.

Today `picture_name` looks up `絵_コードから(code)->名` and returns only the base name. The call sites finish the job by hand. The marble grounds append "_1" and "_2", the pieces use `QStringLiteral("%1_%2")` with numbers 0 to 2, and `save` adds ".bmp" or ".png" by density. The game has its own idea of how a numbered picture and a per-density file are named. The trouble is that this tool restates those rules instead of asking the game for them.

I want the tool to ask the game. `picture_name` will take a code and a number, default 0, and return `pawnfall::picture_name({code, number})` from drawing/pictures.h. `save` will ask `pawnfall::picture_path(name, density)` for the path the game would load and keep only its file name through `QFileInfo`. The tool decides the output folder for each set, while the game decides the name and extension. I don't rebuild the game's directory layout under OUTPUT_DIR. That layout may not match how this tool lays out sets, and taking only the file name keeps that choice here. Call sites then shrink to `picture_name(pawnfall::KARA, 1)`, `picture_name(piece.code, number)` and, for the single backgrounds, `picture_name(pawnfall::HAIKEI_MIDORI)`.

The delicate case is number 0. Pieces on the red ground used to get an explicit "_0", but backgrounds like `HAIKEI_MIDORI` used no suffix at all, and both now pass 0. So the game's `picture_name` has to tell the two apart, probably from its table of which pictures come in variants. I still need to check that it does, or the piece files or the backgrounds will change name. Extensions need the same care. `save` still chooses the format itself, "BMP" at density 1 and "PNG" otherwise, while the extension now comes from `picture_path`. If the two ever disagree, a file would hold one format under the other's extension. I should confirm that `picture_path` maps density 1 to .bmp and the others to .png, and perhaps make that clear at the spot where the format is chosen. The tool also needs to link whatever library provides drawing/pictures.h, which needs a look in the build files.

A test should run the tool into a temporary directory for each density. It should check that every file the game would request through `picture_path` exists there, and that no extra files appear. Because the output is deterministic, the test can also compare the produced file names against the previous run's list to catch any rename, especially the "_0" piece files and the unsuffixed backgrounds.